Forms whose images hold JPEG pictures do not load those pictures as JPEG. JPEG should be a known picture format. It should be found by class name and by the "jpg" file extension, so that such pictures read in and write back unchanged. It should also be able to convert to and from bitmaps.

The standard-controls registration function calls the register routines in turn: check list boxes, application events, standard actions, common controls, media player, OLE containers and the rest. None of them makes a JPEG graphic class known. A form that streams a TJPEGImage picture, like the image data in the Biltmore corpus form, therefore has no class to resolve. The new Jpeg unit supplies that class. It has to be registered along with the other standard controls, so I include its header here and call RegisterJpegClasses next to the other registrations. This is better than registering it lazily from TPicture, because it keeps the single place where the standard classes become known.

Tests should pin down several things. A form's JPEG picture should read into a TJPEGImage of nonzero size whose data starts with FF D8. The picture data should be written back unchanged. GetClass("TJPEGImage") and TPicture::FileFormatClass("jpg") should both resolve. A bitmap round trip should keep its colour roughly intact, and junk bytes should give an empty image rather than a crash. Whether the class should register the extension itself still needs a look.